Reducing a long curve to one drawable line still walks every point individually, which is slow for large plots whose x values only increase. Curves with ascending x should be reduced column by column to be faster, but the drawn line must stay exactly the same as today's. That includes step mode, repeated x values, plateaus, values beyond the plot area, and both dense and sparse stretches. Any visible difference, even one pixel, would be a regression, so the equivalence needs to be locked down by a test.

Today OGrCurveDecimator::Reduce probably visits each point in turn, mapping it to the plot and keeping extremes and ends. That is correct but costly for the million-point curves the existing tests already exercise. Most real curves come in ascending x, so I am giving Reduce a column-by-column branch for that case and keeping the point-by-point code for everything else, such as curves that turn back or contain points without a value.

The risk is that the two branches drift apart. Rather than write a separate reference decimator in the test, I use the production point-by-point path as the reference. I copy the curve and append one extra point at x + 1 with a NaN y. That point has no value, so it probably adds nothing to the line, but it forces the general path. Reduce on the original and on the broken copy must then return equal results for both steps false and steps true. This assumes the return type compares with ==, which still needs a check.

The data has to hit the awkward cases. I use a seeded std::mt19937 so any failure can be reproduced, which needs <random> included. Each round draws between 1 and 5000 points. About a fifth of the x steps are zero, giving repeated x. Every third round uses wide steps (sparse) and the others use tiny ones (clustered). About a tenth of the y values repeat the previous one, giving plateaus. The y range of -20 to 120 goes past the plot. Every fifth round rounds y to create ties. The mapping scales the data's x span plus one to 780, ten less than the 790 passed to Reduce. The failure message names the round and the mode.